The project-state helpers currently live in the application namespace: the panel handles, slot constants, ShowProjectState and view identifiers, ProgramTitle, Printf, and the project IDs and measurement records. Some measurement types, such as ADisp and PMeasInfo, sit under analysis instead. Modeling, file I/O and tests all reach into these places for project data. The project state should be gathered under one project namespace, and every caller should use it there, with no change in behaviour.

In this modeling file, ConvertModelingLengths finishes by calling zv::app::ShowProjectState with kModelingView. CopyFromGivenPRFCallback gets the MEASSETUP and INVERSION panels through zv::app::PanelHandle and the kSlot constants. These symbols belong with the project data, and the rest of the move puts them under zv::project. So I repoint the qualifiers here: ShowProjectState, kModelingView, PanelHandle, kSlotMEASSETUP and kSlotINVERSION. The logic stays exactly as it is. The length unit is still read from MEASSETUP_LENGTHUNIT with a default of 1.0, and the update flag still tests INVERSION_UPDATERHONU == 1. The longer qualifier pushes the update line past the column limit, so I wrap it.

I'd rather rename the qualifiers than add a namespace alias or a using-declaration for zv::app. An alias would hide which module owns the state, and the change would be less clear. The other modeling source, the fileio code and the panel test fixture need the same renames, as do any using-directives that name the app namespace. A quick search for remaining zv::app uses should catch stragglers. The existing panel tests cover this. They drive FMODELING_COPYPRF with a set unit index and update flag, and the menu and display callbacks. They should pass unchanged apart from the qualifiers, which shows the behaviour is the same.